The platform layer's needs from the engine are spread across several places. Pictures, text, the blit, the cursor and the enlarged back page are each wired into the video from their own engine file, through static initializers that run before main in no fixed order. Services and settings are wired the same way elsewhere. That is hard to follow, depends on start-up order, and hides what the platform actually calls. We want one place that states everything the platform needs from the engine, filled in deliberately, with harmless behaviour until it is filled.

Today the video file defines a constinit table, vull_video_engine, with do-nothing defaults. Create returns null, destroy returns 0, clear, blit and text do nothing, and pixel_perfect falls back to vull_get_pixel_perfect_plat. vull_video_set_funcs copies only the non-null fields of a caller's table. Four engine files each run a lambda at static-init time and install their part: the bitmap and palette calls, font 1 and 2 text, vull_blit with vull_get_pixel_perfect and the preblit exit that frees fattened_back_page, and vull_mouse_exit. The constinit only guards against an early installer being overwritten. The scheme also relies on each object file being linked in, and the table's shape is buried in the video header.

Services and settings are handled the same way in the system header, with their own structs and setter. So I am moving all three into one shared hooks header, which the video header and the system header include, filled by a single engine attach step. The video file keeps its `eng` reference to vull_video_engine, but the table's definition, defaults and setter leave this file. The per-file initializers go too.

The defaults still matter. Until the engine attaches, every entry must be callable and do what its comment promises. Creates yield null, text and blits draw nothing, and the two exit hooks do nothing, so the headless or pre-attach paths cannot hit a null pointer. I still need to check that every caller of the old setter is gone. The attach step must install the same functions the initializers did, including the font-number mapping and freeing fattened_back_page. A test should check that video start and exit before attach are harmless. It should also check that after attach the frame-rate text is drawn in the engine's fonts and that exit runs both the cursor and preblit cleanups.